In the results window, the Plik menu items "Zapisz jako dokum. Word'a 97" and "Zapisz jako txt" only say the feature is not available yet. Users need them to save the report as a Word 97 document or as a text file, so the results can be kept and shared.

In build_menus, the Plik items are made through the local `item` helper. mnuKoniec2 gets a handler (&GZ4::mnuKoniec_Click). mnuZapiszdoc and mnuZapisztxt get none. The test MenusSayTheyAreNotAvailableYet lists both of them, so an item created without a handler probably falls back to the "not available yet" message. The Word and text export code probably already exists (word_export.h, text_export.h). What is missing is the wiring from the menu. I am passing member-function handlers to `item`, the way mnuKoniec_Click is passed. Connecting the actions somewhere else would split the menu setup in two places.

I am adding mnuZapiszdoc_Click and mnuZapisztxt_Click to the window class. I am also updating the header comment, which still counts the exports among the features that are not ready. In the test, both names come out of the not-available list, and the comment there changes to mention saving. A further test should check that each item actually saves the report and that no "not available" message appears.